The script loader and the bitmap loader each have their own copy of the rule for which name a load-failure message shows: the routine for the memory errors, the file for the rest. The two copies can drift apart. One shared rule should serve both.

Right now LoadScript shows its error through ShowFormattedMessage. It picks kLoaderName when failure is IDS_CANNOT_ALLOCATE or IDS_CANNOT_LOCK, and path for everything else. It stays quiet when caption is 0. LoadBitmapFile has the same ternary with kRoutineName. It also picks the icon: MB_ICONINFORMATION for IDS_CANNOT_MAKE_BITMAP, MB_ICONERROR otherwise. I'll pull the choice into one function, ShowLoadFailure. It takes the path, the routine name and the message-box type. The type stays a parameter because the bitmap loader needs its own icon rule, so a fixed MB_ICONERROR inside the helper would not work for it.

The caption check stays in LoadScript, because the quiet-load case belongs to the script loader. The declaration goes in the shared header, and its comment carries the naming rule. Tests should pin the following: allocate and lock failures name the routine, while open and read failures, and IDS_CANNOT_MAKE_BITMAP, name the path. The bitmap failure must still show the information icon, and a quiet script load must show no message.